The Wizer snapshot taken after initialization captures all linear memory, including stale stack bytes left below the running frames by the deep calls made during setup (like the final GC). That leftover data ends up in the shipped module. The snapshot should contain a clean, zeroed stack region instead.

Right now wizer_initialize does its setup, runs JS_RunGC on the runtime, sets random_needs_seed and clears initializing, then returns. Wizer then snapshots every byte of memory. Whatever deeper calls wrote into the stack below our frame is still there. It is dead data, but it gets baked into the image. I want to zero it as the last step of initialization. The stack is placed first in memory, set in CMakeLists.txt, so it grows down from just below the static data toward address zero. Everything below the live frames is unused, which means I can clear from a low bound up to a point under the current frame.

I put the clearing in a separate noinline helper. That way its frame sits below wizer_initialize, and I take the address of a volatile local as the reference. I back off 256 bytes so explicit_bzero's own frame is not wiped while it runs. I start at 16, not 0, so the null pointer's bytes are left alone. explicit_bzero keeps the compiler from dropping the stores. If the layout ever puts the static data first, __global_base would lie below top, and clearing would destroy globals, so in that case I return without doing anything. I also return when top is not above bottom. A test should check that the snapshotted stack region below the frame is all zeros and that globals survive.